The Edit menu's items are enabled or disabled as though any selected text were enough for all of them. Undo should be available only when there is a step to undo, Paste only when the clipboard holds text, and Select All only when the control has text. This should follow clipboard changes too. Users should not be offered commands that do nothing, and the keyboard test of every menu item must still find each item enabled.

The keyboard test of every item sets the multi-line field with setPlainText("abc"), selects it all, gives it the focus, then opens each menu with Alt and its letter and chooses the item by its letter. Once the bar decides each edit item from what it can really do, that setup falls short. setPlainText probably leaves no step to undo, so Undo would be disabled. Nothing puts text on the clipboard, so Paste could be disabled depending on the machine's state. The test would then fail for the wrong reason.

So for each case I first clear the field and then type the text with insertPlainText. That leaves a step to undo, and I select all of it as before. I also put a text on the application clipboard before giving the field the focus. The bar listens for clipboard changes, so the items should already be up to date when the menu opens. I am not mocking the availability checks: the test should exercise the real conditions a user meets. The comment above the test needs new wording to describe this setup.

The Mnemonique helper is local to this file. It should go into the shared test header as an inline function in wmtest, so other tests can find an item's letter the same way. The local copy then has to go, or it would clash with the shared one. The test should still check that every item of the four menus is chosen by its letters alone. Writing to the system clipboard may affect other tests, which probably needs a look.